The benchmark for the Gresk online update can only measure the update as a whole. It cannot tell how much processor time the simulated flash spends erasing and programming, reading, and journaling, and how much the engine spends. We need that split so engine cost per byte written can be tracked as the flash grows, and measuring processor time keeps it independent of machine load.

Today the flash model copies out of the mapping in read, tears and programs sectors in erase_program, and writes pre-images to the journal file in append_journal. None of it is timed. A benchmark that takes process CPU around updateOptionROMSingleHBA therefore mixes the engine and the simulator together. Wall-clock time in the harness would not help, because it depends on the other load on a shared machine. So I want the model to count its own thread CPU time, bucketed by program, read and journal, and let the benchmark subtract that from the whole.

I'll read CLOCK_THREAD_CPUTIME_ID in a small scope guard that adds to a double. The totals are mutable because read is const. They are guarded by mu_, since erase_program runs with the lock held. read takes the lock before it starts counting. append_journal's callers still need a check that they hold mu_. The model gets a locked getter and a reset so each iteration can clear it. Thread CPU counts only the threads that call in, which fits the in-process driver. A test should confirm the counters rise for each kind of work and return to zero after a reset.